Measuring and drawing text is not repeatable today. A text, especially one with emoji, can lay out differently depending on which other font families were laid out before it on the same thread. Several family names (Times, serif, Georgia and others) can resolve to one installed face, and what one family's emoji fallback leaves behind then reaches another family's text at the same size and style. Each text should get the lines and sizes it would get if laid out alone, so cached measurements and wrapping stay stable whatever ran earlier.

Right now `newLayout` builds a PangoLayout from the base font description and an attribute list with one font-description attribute per run that has its own font. It then sets width, wrapping, ellipsizing and alignment, and returns the layout without laying it out. Pango lays out lazily, at the first query, which can happen anywhere later. When that happens, Pango looks up fontsets in its per-context cache. Families that resolve to the same face share a fontset there, and the notes one family's emoji fallback leaves on it apply to the next family's text. That is the order dependence.

My plan is a scope, `RequestingFamily`, declared in a new request_fontsets.h, under which Pango's notes on shared fontsets are kept per family. For that scope to matter, the layout has to happen inside it. So I open it once the attributes are set and force the layout before returning, with `pango_layout_get_line_count`. I get the family through a small `familyOf` helper, which also turns a null family into an empty string. A text belongs to one family only if every run's font names the same family as the base. Any run in a different family clears the name, so mixed text asks as text of no one family rather than borrowing one family's notes. A run that only changes size keeps the family. A relayout that Pango does later, after the context changes, happens outside the scope and also asks as no family. I think that is acceptable, but I will note it in a comment. The alternatives, one context per family or flushing Pango's caches between texts, would probably be far costlier than keying the notes.

For tests, I want generated mixes: emoji and plain texts across many families that collapse to one face, at a few shared sizes plus random sizes so that fonts are renewed mid-run. Some should have runs in another family or size, some should wrap, truncate or have a height limit, and each result should be compared with the same case laid out alone. The case description should name the runs and the height so that a failure is easy to read.